The message-map layer carries support for WM_SIZE, an OnSize handler and its ON_WM_SIZE map entry, that nothing in the project appears to need. It should go, so that the shim offers only the handlers that are used and kept working.

Today ON_WM_SIZE expands to a WM_SIZE entry. Its thunk calls self->OnSize with wParam as the size type and the LOWORD and HIWORD of lParam as width and height, then returns 0. CWnd declares OnSize, and the default body only calls Default(). I don't believe any message map lists ON_WM_SIZE, but I still need to check every map and every class that defines its own OnSize before I remove it. The build should catch any macro use I miss. Keeping an entry nobody uses means the thunk's unpacking of lParam goes unchecked and can drift without anyone noticing.

The macro, the declaration in the CWnd class and the default definition have to go together. Leaving any one behind would either fail to compile or leave an orphan. If a derived class defines its own OnSize without a map entry, that method just stays an ordinary member. No test needs to cover this. The check is that the whole project still compiles and the existing message-map tests still pass.